The init tool refuses `--mode strong` with an "option unavailable" message, so no installation can use the strong encryption mode. Users should be able to install in mode strong, and the program should handle strong users end to end. The mode code already stored in strong files must not change.

This header for the strong password file keeps its own constant, kStrongMode = 2, with a "do not change" note. boundHeader writes it as a byte into the data header, and readStrongDataHeader checks that byte against it. Now that mode strong is becoming a real mode, it sits alongside the Simple value that install already takes. I want a single name for the mode, so the header should use the Strong value from model/user_account.h instead of a private copy. That means including that header and dropping kStrongMode. Two integer constants for the same stored code could drift apart, which is the reason to consolidate.

The key point is that Strong must equal 2. Otherwise every existing strong file would fail the mode byte check and be reported as corrupt. That value needs a look in user_account.h. The doc comment on StrongIdentity should say "Strong" now.

In the same change, initialize drops refuseUnavailable and kInitOptionUnavailable and passes Strong to install. ProgramState gains operatorKeys. The consistency tests load records with derived keys. A test should round-trip a strong data header and check that the mode byte reads back as 2.